Importing a large settings list is slow. Part of the cost comes from clearing the existing transponders first. Every transponder is then handed back for deletion, and each slot is looked up one at a time. The import should clear the list quickly while giving the same result as before.

Today `DeleteTransponders` builds an `unordered_set` from every pointer it is given. It then walks `m_transponders.Items()` and checks each slot against that set, collecting the matching indices in `removed`. When an import empties the list, the caller probably passes every transponder in slot order. In that case the hashing and look-ups are pure overhead, because every index ends up in `removed` anyway. My fix is to check first whether the input equals the slots exactly: the same size, and each pointer equal to `slot.get()` at the same position, compared with `std::equal`. If so, I push every index without building a set. Otherwise I fall back to the set path unchanged. I also reserve `removed` to the input size.

A cheaper check, such as comparing sizes only, would be wrong. A list with duplicates or a different order could match in size without naming every slot. The set path still covers order mismatches correctly, just more slowly. An empty input with empty slots still reaches the existing `removed.empty()` early return. Tests should pin down that deleting everything in order clears the list. They should also cover a full set given in a different order, a partial subset, and duplicate pointers of matching length, and check that each removes exactly the slots named.